The platform layer can run child programs but cannot run work of its own on a second thread, so nothing can overlap, for example reading one file while writing another. I want a way to start a thread that runs a given function with an argument, and to wait for it and release it, on both Windows and POSIX hosts. A failed start should be reported, not thrown. Work now gets spread across threads, so the process-wide path lookups (including finding a program to run) must not break when threads use them at once.

Today the POSIX side offers count_processors, run_program and run_command, but no thread primitive. find_program_file walks the path rules, and those rules keep a process-wide record of the folders they have read. Once there are threads, two lookups could read and change that record together. The path rules now provide a recursive guard, so I take one at the top of find_program_file. Its nested resolve_path calls take the same guard again on the same thread without deadlocking. Other name-resolving calls, such as file_access, make_dir, open_resolved and start_search, take the same guard as well.

For the thread itself I use pthread_create behind a small heap record holding the id, the function and the argument. This mirrors the CreateThread version on Windows, so the shared header can declare one opaque type. I use it rather than std::thread for three reasons. It keeps a plain function-pointer interface. Allocating with nothrow new lets a failure come back as null instead of an exception. And I can choose the new thread's signal mask. Before creating the thread I block every signal and then restore the caller's mask, so the new thread starts with everything blocked. Signals the process answers then land on the first thread, where the existing handling expects them.

If pthread_create fails, I delete the record and return null. join_thread waits with pthread_join and then frees the record. A test should check three things: the function really runs with its argument before join returns; a signal sent to the process is still handled while a worker runs; and concurrent lookups through the path rules give consistent results. The fault-injection counters become atomic so their counts stay sound when several threads call them.